Failures from the Celerra facade are hard to read and hard to route. A failed operation writes several error lines, and some operations write no closing line. Every error message gets a libcurl suffix, so an empty record reads ": []". A lookup of an object that does not exist comes back as a generic server refusal. A host cannot send the library's log into its own logger or set its threshold in code.

What I want: one error line per failed call, saying the operation, the kind of failure and the reason. A clean record after every success. "Not found" as its own kind. libcurl's words only on transfer failures. A way for the host to receive the log lines and set the log level itself.

Today GetLastError1 copies the record and always appends ": [" plus the session's transport text plus "]". It does this whatever the failure was. A login refused with HTTP 403 therefore carries "[The requested URL returned error: 403]" beside the plain words, and an empty record reads ": []". The header promises that each failure "logs one error line that says what failed", but the closing line is left to each operation. RestorePFSFromChkPt admits it writes none. The failed steps' lines also go out at the error level ahead of it. A lookup whose target the server does not know mostly surfaces as the server's refusal, ERROR_KIND_SERVER. Callers who want to branch on "does not exist" then have to parse codes themselves.

For the summary line I plan a small scope object, celerra_internal::OperationLog, built at the top of each operation. It asks EvDebug to enter an operation on construction. On destruction, only when EvDebug::LeaveOperation says this was the outermost one, it reads the facade's m_LastError. If the status is not STATUS_OK, it writes a single CEL_ERROR line: "<operation> failed [<kind>]: <reason>", followed by "(code X)" when there is a message code. I prefer this to adding a closing log call to every return path. That per-operation approach is how operations like RestorePFSFromChkPt ended up without a line. A destructor cannot miss an early return. The nesting counter matters because operations call each other and go through ProcessRequestAndResponse, and only the outermost call should speak. OperationLog needs the facade's m_LastError, m_Event and m_JobId, so it becomes a friend next to FacadeExchange and OfflineConfiguration, with a forward declaration in the celerra_internal namespace.

There are edge cases in that line. A failed status whose kind is still ERROR_KIND_NONE is reported as ERROR_KIND_SERVER, which matches what GetLastError1 already does. An empty message becomes "no reason given" rather than a dangling colon. Lines from the failed steps move to level 1, and debug lines to 2 and above. At the default threshold of 0, a success then writes nothing and a failure writes exactly one line.

GetLastError1 should append libcurl's words only for ERROR_KIND_CONNECT, TIMEOUT, TLS and TRANSPORT. It should skip them when the message already holds them, and use "[" without ": " when the message is empty, so the empty record stays empty. Success has to leave a clean record: status ok, kind none, empty texts. DeleteChkPt is the one exception, keeping only m_sMessageCode for "already deleted". The DeleteCifsShare case of kDoesNotExist also ends with an empty record. GetMoverForVdm should clear the last error first like the others. Lookups map an empty answer, or the server's "no such object" codes from messages/ServerCodes.h, to ERROR_KIND_NOT_FOUND and keep the code and message. The text booleans in GetMountPts and CreateMount should accept only lower-case "true" or "false" and refuse anything else as ERROR_KIND_INPUT before sending.

For hosts I add SetLogCallback with a plain function pointer, CelerraLogCallback, and SetLogLevel. A function pointer plus userData keeps the interface C-friendly and free of std::function. Both forward to EvDebug. The callback gets the level, the job id and the bare text, and calls are serialised so the host needs no lock. A null callback restores standard error or CELERRA_LOG_FILE, and SetLogLevel(-1) turns logging off. Exceptions from the callback are swallowed, and the callback must not call back into the library.

Tests need a table over the operations: the call, success or not, the expected kind, whether traffic is sent, and any notice code kept on success. Each row should also check that a success writes nothing at the default threshold, that a failure writes one error line naming the operation and kind, and that a refusal sends nothing. GetChkPointInfo must leave both outputs empty on not found. The login-refused test now has to expect the libcurl text to be absent. Tests that read step lines through LogCapture must capture at level 1. The offline configuration tests should check that a step failing on every attempt fails with the last attempt's reason. A step refused before sending should be tried only once.